The purchase summary report (廠商進貨總表) has two gaps. When it is saved, the file is named only after the report title, so reports for different periods get the same name and have to be renamed by hand. When it is exported to a spreadsheet, the data does not come out as a usable flat table. Users want the saved file name to carry the report's date period. They also want a flat export with one row per grid row, the supplier code and name on every row including each supplier's 合計 row, and the grand total as the last row.

Right now buildPurchaseReport only sets fvHeader and draws the document: a store line, supplier headings with item rows, 合計 rows, and the 進貨總金額 paragraph. The grid marks the start of each supplier block with kStartMark in its row data, and only that row holds the supplier number and name. The item and total rows below it leave those columns blank. A table copied straight from the grid therefore loses the supplier on every row, and filtering in a spreadsheet does not work.

For the file name, I plan to give ReportDocument a filePeriod that defaultFileName appends after an underscore. ResetPage clears it, so the next report does not inherit the period. Here I set it from f.dateB and f.dateE with every non-digit stripped, giving for example 20001201-20001212. That keeps slashes out of the file name whatever date format the fields use.

For the flat table I walk the grid from row 1 and remember the supplier on each start-mark row. I skip those rows themselves and prefix every other row with the remembered supplier, then copy ColSuppStkNo through ColAmt. The last row is all blanks except kGrandTotalLabel under ColStkNo and the passed-in totalAmt under ColAmt. This assumes the grid columns line up with kFlatHeadings, which probably needs checking. flatTextColumns marks the first six columns as text so codes such as 001 keep their leading zeros, and the price, quantity and amount columns as numbers.

The tests should pin down the dated file name, the supplier repeated on item and 合計 rows, the grand total row, and that ResetPage empties both the table and the period.